The benchmark's peak-memory line reports the peak after reading and the peak after slicing. It does not show how much is held once the mesh has been copied and the original freed. Without that figure, memory taken by the copy cannot be told apart from memory taken by the slicer's tables. That split is needed to judge the slicer's memory use.

Right now the tool reads the mesh and records beforeMiB. It makes a copy with transformed(QMatrix4x4()), times the copy, and resets the original mesh. It then slices the copy and prints slicedPeakMiB next to beforeMiB and the ratio to meshMiB. The slicer is being reworked to hold its half-edge tables in compact flat arrays and to free its old tables before a rebuild. To see whether that reduces memory, I want the peak measured right after the original is dropped and before extract runs. The difference between that value and slicedPeakMiB is then roughly what slicing adds.

The plan is to sample peakMiB() once, just after mesh.reset(), into copiedMiB. I then print it inside the parenthesis as "after the copy". Because peakMiB probably returns a high-water mark rather than current usage, copiedMiB will still include the moment when the original and the copy both existed. That is worth keeping in mind when reading it. The return code and the other output lines stay the same.